Sending a job to a network printer is far slower than the amount of data justifies. A job is hundreds of small commands, and the network transport hands each one to the socket and waits for it before taking the next, so per-write overhead dominates. Small writes should be sent together, with memory use kept bounded. Byte order must be preserved, and a send failure must still be reported, even if it only shows up when the job is closed.

Right now NetworkTransport::write checks that the socket is connected, passes the data straight to socket_.write, throws a LinkError if not everything was accepted, and then runs a timed wait before returning. So every small command costs a system call and a wait, which is many times the cost of its bytes. The Transport interface promises that write hands every byte over before returning, so the transport has little room to behave differently.

I'll collect writes in a pending_ buffer and move the real socket write and its wait into a separate flush(). write keeps its "not open" check, appends the data, and flushes once the buffer reaches kFlushThreshold so memory stays bounded. close() flushes before disconnecting. I prefer this to loosening the wait on each write: the wait stays where it is but runs once per batch. flush() returns early on an empty buffer and takes the buffer with std::exchange, so a failure never resends stale bytes. On a short write it now saves the error string and aborts the socket before throwing, leaving the transport cleanly disconnected. open() clears pending_ so leftovers from a failed run don't leak into the next connection. If close() finds the socket already unconnected while bytes are still held, it must throw "the connection was lost" rather than return quietly, or data would vanish silently. The interface comments for write and close need rewording to say failures can surface at close.

Tests should check that many small writes arrive in order, that nothing is sent before the threshold or close, that reaching the threshold flushes, that close with held data on a dropped connection throws, and that reopening discards old bytes.